Writing a decoded picture out as PPM is slower than it should be. Every block of pixels is read twice in the common case: once to check that all of its pixels are fully opaque, and again to copy them. Nearly every block of a photo or a GIF is opaque, so that second read is almost always wasted. Fully opaque blocks should be converted in a single pass. The output must stay byte-for-byte the same, including for partly transparent blocks. Nothing may be written past the block's output, and results must be correct on big-endian as well as little-endian machines.

Right now ConvertPixels calls AllOpaque, which ANDs every pixel of the span into a mask and compares its top byte with kFull. If any pixel falls short, each pixel goes either to CopyOpaquePixel or to BlendPixel. Otherwise a second loop copies the block four pixels at a time with CopyFourOpaquePixels, which packs twelve bytes into three words written through StoreLittleEndian, and copies any leftover pixels one at a time. The opaque case, which is nearly every block, reads the span twice. The first read exists only to pick the path.

I'd rather copy optimistically and learn about opacity while copying. A new helper, CopyIfOpaque, ANDs each pixel into the same kind of mask and writes it as if it were opaque, then reports whether the top byte of the mask came out as kFull. If it did, the work is done. If it didn't, ConvertPixels runs the existing per-pixel loop over the same span and output. That loop writes every byte for every pixel, so whatever the optimistic pass left behind is fully replaced. Non-opaque blocks now cost one wasted pass. I accept that because they are rare, and the code comment should say so.

For the store itself, I could keep the four-pixel grouping merged into the mask loop. A simpler approach is one word per pixel: pack red, green and blue into the low three bytes, memcpy four bytes to out, and advance by kBytesPerPixel. On a little-endian machine the low three bytes land in order. The stray fourth byte falls on the next pixel's red slot and gets overwritten when that pixel is written. This only holds with native little-endian layout, so I check std::endian::native with if constexpr, which needs <bit>. The memcpy avoids an unaligned typed store and needs <cstring>. On other machines the whole block goes through CopyOpaquePixel byte by byte. StoreLittleEndian and CopyFourOpaquePixels are then unused and can go, and so can AllOpaque.

The bound is the delicate part. The word loop runs only while i + 1 < pixels.size(), so the last pixel always goes through CopyOpaquePixel. The final word store, at pixel n−2, reaches one byte past that pixel, which is the first byte of the last pixel and still inside the block. That way no write goes past the pixels.size() × kBytesPerPixel bytes the caller expects. Both loops AND into common, so the last pixel's alpha still counts.

Small spans need care. An empty span leaves the mask all ones and reports opaque, which matches how AllOpaque treated it. A single pixel skips the word loop entirely. The callers of ConvertPixels don't need to change, since its signature and its contract on the output size stay the same.

A test should compare output bytes for opaque spans of length 0 through about 5, so the single-pixel tail and the word loop are both exercised. It should put a guard byte just past the expected end and check that the byte is untouched. It should also cover spans where only the first pixel, or only the last, is not fully opaque, and check that they match the blended result exactly. A span where a pixel's alpha is just below kFull is worth adding to pin down the mask comparison.